Several print source files each define their own constant named `kSource` for report messages. When those files are compiled together, the identical names clash or shadow one another. Each file's report-source label should get a distinct name, while the logged source strings stay exactly as they are today.

Today `CreatePrintDC` declares a function-local `kSource` set to "PPrint/PrintDeviceContext". All three of its `VK_FAIL` paths use it: no report writer, an empty drawing area or device, and no drawing area open. The same name is also used as a file-level constant in the PPrint, PrintObj, PDF and RTF sources. A local one here would probably shadow a file-scope `kSource` when translation units are merged, for example in a unity build. So I'm giving this one a name that says whose it is: `kPrintDeviceContextSource`.

For the PDF and RTF labels, the same string is repeated across several files, so a shared header makes sense there. This label is used only inside `CreatePrintDC`, so a uniquely named local constant is enough. The string value does not change, so report output stays the same. The longer name pushes the `VK_FAIL` calls past the line width, so I'm rewrapping them. A test should check that each of the three failures still returns nullptr and still reports the "PPrint/PrintDeviceContext" source with unchanged message text.